The shift tool keeps its own private list of scenario clock keys, separate from the scenario notes, and the two lists disagree. The notes do not recognise a guidance computer's memory image (AGC_BEGIN) at all. They also cannot tell a clock with its own time base apart from a note that keeps no time. The shift should use the notes as its one source. To do that, the notes must know every clock the shift knows and say why a note does not move.

Today the notes' recogniser table ends with Playback, so an AGC_BEGIN line in a vessel block is never noted. shiftRuleOf has two answers: Moves for the instant families, and Stays for everything else. That puts TransX plan data and Playback, whose numbers keep their own time base, together with StateVectors and Landed, which hold no time at all. The shift reports a kept clock as Unmovable, and it can only map a note onto that if the rule draws this line.

I am adding a GuidanceMemory family to NoteFamily and a recogniser for AGC_BEGIN in Block::Vessel that reads no number, like Playback. I am splitting Stays into OwnTime and NoTime. OwnTime covers the transfer-plan families, Playback and GuidanceMemory. NoTime covers StateVectors and Landed. With that in place, the shift code can drop its KeyFamily table and ShiftKey, and the UI's keyName can switch on NoteFamily. Tests should pin down three things. AGC_BEGIN at column 0 in a vessel block is noted as GuidanceMemory. Each family maps to its rule. A shifted scenario reports the AGC block as Unmovable and leaves it unchanged.